The main window now has a menu bar, but the screenshot mode does not fully account for it. When the screen is smaller than the window, only the controls inside the scroll area are captured, so the main window's picture has no menu bar. It should show the menu bar across the top and the full, uncut layout of controls below it, whether or not the window scrolls. The progress dialog's picture should also use the window's language, like the other dialogs. These pictures serve as the program's visual reference, so they must match what users actually see.

Today SaveGrab takes a widget and saves widget.grab() as a PNG. WholeLayout returns the widget to grab. If the window has a direct QScrollArea child with a widget, it returns that content widget, which holds the whole unscaled layout. Otherwise it returns the window itself. That worked while the scroll area held everything. Now the window places a QMenuBar at the top, and when the window scrolls the bar stays outside the scroll area. So grabbing the content widget loses the bar. Grabbing the window instead would include the bar but show the controls cut to the visible part of the scroll area.

I will build the picture myself. WholeLayout will return a QPixmap, and SaveGrab will take a pixmap, so the dialog path simply passes dialog.grab(). In the unscrolled case window.grab() is still right, because the bar is an ordinary child placed at the top. In the scrolled case I size a pixmap to the controls plus the bar's height, scaled by devicePixelRatioF. I set its pixel ratio so HiDPI output stays sharp, and fill it with the palette's Window colour so no area is left uninitialised. Then I render the bar at the top and the controls at an offset of the bar's height.

The bar has the window's width, which in the scrolled case can be wider or narrower than the controls. So I resize it to the controls' width while rendering it, then restore its size afterwards, so the live window is left as it was. I would rather not reparent the bar or undo the scroll area for the shot. If the window has no bar, its height counts as zero and the picture is just the controls.

SyncProgressDialog's constructor now takes more arguments, so the progress shot has to pass them. I pass an empty second argument and window.Language() so its captions match the window, as the other dialogs' do. A test should check that, in the scrolling offscreen setup, the saved main picture is as wide as the controls and as tall as the controls plus the bar. It should also check that the bar's geometry is unchanged after saving. The dialog pictures should still be written next to the main picture.